Extracting with tarnunzip falls short in several ways. Files stored with Unix permission bits come out with fewer bits when the umask is applied, and folders never get their stored bits at all. Names from Unix archives are read with DOS rules, so a backslash becomes a folder separator. Interrupted runs leave hidden temporary files behind, and nothing ever removes them. Names given on the command line that match no entry are silently ignored. Extraction should reproduce what the archive stores, tidy up after killed runs, and report unmatched names with a skipped result.

Right now every entry path goes through clean_extract_path(e.name, ...) with the DOS rules always on. A backslash turns into a folder separator and a leading drive letter is refused, even when the entry was made on Unix, where both are ordinary characters. The other side can now tell them apart: clean_extract_path takes a dos_rules flag, and entry_uses_dos_names reads the host from version_made_by. So I add a small helper, entry_path, for both extract_folder and extract_file. It also uses entry_disk_name, which falls back to the raw name, with NULs turned to '_', when the stored name was escaped. Matching and the unmatched-name bookkeeping still use e.name.

For permissions, file_mode already prefers the stored Unix bits, but output_file applies the umask, so 0755 can come out as something less. I pass whether the entry has stored bits as exact_mode to prepare. Entries without stored bits keep the umask-based defaults. Folders only get their mtime in set_folder_times. entry_unix_permissions now accepts S_ISDIR modes, so folder_time can carry the optional bits, and I fchmod after futimens.

The ordering matters. A folder stored as 0555 or 0000 that gets its bits before its subfolders would stop us opening those subfolders. So I stable_sort m_folder_times by depth, deepest first, which leaves a parent's chmod until its children are done. Parents still get their times last, so their mtime is not disturbed. I also reset the cached m_folder and clear m_folder_parts before this pass, so no descriptor cached during extraction is reused once bits start changing. The locate cache probably would not be hit here anyway, but dropping it is cheap.

Killed runs leave ".tarn-….tmp" files behind. create_temp_file now holds an exclusive flock for as long as its descriptor is open, and remove_stale_temp_files unlinks only the files whose lock it can take. I call it from locate when a new folder is opened. Scanning on every folder switch would be wasteful, and one folder can be reached through different part lists, so I remember cleaned folders by (st_dev, st_ino) in a set. Cleaning happens only where this run actually writes, not across the whole tree, which keeps the cost bounded and stays out of unrelated folders.

Unmatched command-line names need reporting in both exits of run. I build the unmatched_names tracker from m_options.names and note every archive entry's name. When selection is empty it reports and, if any name is unmatched, returns skipped rather than nothing_to_do. After a normal run it reports and adds itself to the skipped condition. If the report callback refuses, the run aborts, as it does elsewhere. I note all entries rather than only selected ones, so a name counts as matched if it matched anything in the archive. Whether it should still be reported when other filters removed that entry needs a look at unmatched_names.

Tests should cover these cases. A Unix-made entry named "a\b" is written as a single file, while a DOS-made one is split and a "C:" name is refused. A file stored as 0755 keeps 0755 under umask 022. A folder stored as 0555 containing files and subfolders extracts completely and ends at 0555 with its stored mtime. A stale unlocked temp file in a destination folder is removed, while one held under flock by another process survives. An unmatched name produces the message and a skipped result, both when nothing is selected and alongside real extractions.